There are two copies of the sample-scaling loop, one in the loudness normalizer and one in the late-stage code, with different parameter types. The test calls the late-stage one. There should be one shared helper so callers and tests cannot drift apart.

Right now there are two copies of the same loop. One ScaleSamples in the loudness normalizer takes a std::vector<double>. Another in the late-stage code takes an AudioBuffer&. Its declaration in that code's header says the function multiplies every sample by gain and reports progress every kProgressFrames frames. Both bodies call RunReported over the raw samples with a step of 2 * kProgressFrames. The long-stage test reaches the AudioBuffer overload through that header. I want one definition in a small header of its own that both engine files and the test include. I'll make it inline, because it is a tiny loop. It takes the vector, since the vector is the common ground: the normalizer already works on bare samples, and AudioBuffer callers can pass buffer.samples. Keeping an AudioBuffer overload as well would bring the duplication back.

Once the late-stage declaration is gone, every caller has to be updated. That covers ApplyMakeupAndLoudness's two calls and the test's ScaleSamples(loud, 8.0), which all move to passing .samples. Other call sites probably exist and still need a search. The progress default stays as {}, so calls with two arguments still compile. The gains are unchanged, and the loop still scales each sample in place. The existing test, which checks that long stages report every run of frames without changing their result, should keep passing with only its ScaleSamples call changed. It only uses the shared helper to set up its input, so it does not pin down that the helper behaves exactly like the two copies it replaces.